The `asetool fit` command handles its command line differently from `aseview` and `asetool render`. Each of these programs builds and parses its options in its own way, so help output, error handling and exit statuses can drift apart.

`--scale-to` accepts a range whose lower bound is an odd tiny number. It also shows no placeholder for its value in the help.

When IN is missing or is not a usable scene file, fit only reports that it cannot read the file. The checks the other tools run on scene files are not applied here.

Fit should parse its options the same way the other tools do and show a clear placeholder for `--scale-to`. It should reject any scale at or below zero, and report the specific problem with an input file before reading it. Usage errors and I/O problems should still exit with status 2.

Today RunFit builds a CLI::App and copies argv into a vector. It reverses that vector because CLI11 reads the program name first, then calls app.parse. It catches CallForHelp and returns app.exit, and it catches ParseError, calls app.exit and returns 2. aseview has its own copy of the same try/catch, and render parses by hand with strcmp. The --scale-to option is checked with CLI::Range(1e-30, 1e30), which only approximates "any positive number up to 1e30".

I'll move to the shared command-line layer that the other programs are adopting. I call SetUpCommandLine on the app so help and error formatting match. Then I hand ParseCommandLine the arguments as a vector of strings. It returns an optional status, and when that has a value I return it. That takes away the reversal and std::reverse, so <algorithm> and the direct CLI11 include can go. The include of cli/CommandLine.h still brings CLI in. I keep the exit-2 contract for usage errors through the helper rather than restating it here. I should check that ParseCommandLine's vector overload expects the program name first, as the old comment says CLI11 does.

For --scale-to I use NumberAbove(0, 1e30), so zero and negatives are rejected without inventing an epsilon. I add option_text("R") so the help names the value. A test should pin that 0 and a negative are usage errors with status 2, and that a tiny positive value is accepted.

For input, I run SceneFileProblem on IN after the same-file check and before ReadLooseSceneFile. If it reports something, fit prints "asetool fit: " followed by the problem and returns 2. The tolerant reader stays as the fallback message for files that pass that check but still fail to read. The tests for CheckSceneFile are leaving the dump test file, so tests should probably cover a nonexistent IN giving exit 2 with the specific message. They should also confirm that a readable file still reaches the reader and that help still exits 0.